Loads can run past the load memory budget. The budget check counts only the decoder and the picture, not the 24-bit copy a load makes when it does not keep the file's pixel format. Every reader should count that copy before allocating, so an oversized load fails early with a clear message.

In this decoder the staged load converts the staging bitmap to 24 bits with IEConvertTo24 unless NativePixelFormat is set or the pixel format is ie1g, ie24RGB, ie16g or ieRGB48. That rule is written inline here. The budget check elsewhere has to know the same rule to decide whether a 24-bit copy will sit beside the picture. If two copies of the condition drift apart, the check would count a copy that never happens, or miss one that does. So I am moving the rule into a shared IELoadKeepsFormat. Here the conversion only calls it, and the comment about 16-bit images stays with the shared function.

This decoder's behaviour should not change. The same formats stay as they are, and NativePixelFormat still bypasses the conversion. The bad_alloc handler is left alone.

A test should load a 16-bit grey or 48-bit image and confirm it stays 16 or 48 bits. It should also load a format outside the list and confirm it still becomes 24-bit. Other readers, such as the TIFF and JPEG 2000 ones, are moving to IECheckLoadBudget built on this same rule.